A script that calls `load` or `save` on a real variable has no way to learn whether the file was read or written. A failed save only prints a warning, and a load that falls back to the default looks the same as one that worked. Scripts that keep settings or save data need to branch on this. Real variables should report the outcome of their last load or save through a script-callable method named `fileok`. It should give 1 on success and 0 otherwise, and 0 before any load or save. The int and string types should get the same method.

Today `RealVar::CallBuiltin` is one large switch over the method numbers from the `REAL_METHODS` table, and its default case calls `ScriptFatal`. `kRealLoad` calls `ReadOrCreateFloat` and throws away its result. `kRealSave` checks `WriteFloatFile` only to print a warning. Nothing keeps the outcome, so a script cannot ask for it. The int and string tables follow the same pattern, and they get the same method at the same time.

I could add one more `case` to the switch. But the path object and the int and string types are moving to a table-driven dispatch at the same time: each row of the X-macro names its handler, and `MakeMethodSet` builds a `MethodSet` from the rows plus a fallback for unknown numbers. For real I do the same. I add a handler column to `REAL_METHODS` and turn every case into a free function `real_xxx(RealVar& self)`. I build `kRealRows` as `constexpr` and produce `kRealMethods` with `real_unknown` as the fallback, keeping the old "unknown real built in method %d" fatal message. The constructor points `Builtins` at `&kRealMethods`, and `CallBuiltin` goes away. One table then holds the name, alias, handler and help text, so a new method cannot be added to the table without a handler.

The handlers keep the old bodies, apart from `load` and `save`. The `kDeg` constant moves to namespace scope, and the argument order is unchanged: `length` pops b then a, `powf` pops p then base, and `load` pops the fallback and then the path. `real_load` now stores the result of `ReadOrCreateFloat` in `self.FileOk`. `real_save` stores the result of `WriteFloatFile` and still warns when it fails. `FileOk` probably lives on a shared base, because the int, string and path types also assign it and all three share one handler, `object_fileok`, in the new `fileok` row. That handler and the field need a look where they are defined, to confirm the field starts at 0 so that "0 before any" holds.

Method numbers are stored in compiled scripts, so the order of the rows is part of the format. `fileok` goes at the end, and a `static_assert` fixes `kRealToS == 25` and `kRealFileOk == 26`. That way a row inserted before `to_s` fails to compile instead of quietly calling the wrong method. The help text for `load` and `save` also mentions `fileok`, so the generated docs explain it.

Edge cases: `load` reports 1 both when it reads the file and when it writes the default, because that is what `ReadOrCreateFloat` returns. It reports 0 only when neither happens. A load that fails and is followed by a successful save gives 1, since only the last operation counts. `print` still guards against a null name. Unknown indices must still hit the fatal error and not index past the table; `MakeMethodSet` needs a look to make sure it does this.

Tests should check the following. `fileok` returns 0 on a fresh real. After saving to a writable path it returns 1. After saving to a path that cannot be written it returns 0, and the warning still appears. After loading a missing file into a writable location, the value becomes the default and `fileok` returns 1. A sample of the math methods (sin in degrees, powf, length, sgn, to_i) should give the same results as before, so the dispatch rewrite changes no behaviour. Calling an out-of-range method number should still raise the fatal error.